The container's queuePop and stackPop are two near-identical copies of the same locked pop logic, differing only in which end they take from. Any fix to locking or empty handling must be made twice. I want one shared path, with identical behaviour for callers.

Today queuePop and stackPop each take the mutex with a lock_guard, return std::nullopt when items_ is empty, move the element out, erase it and return it. The only difference is that queuePop works on the front of the deque and stackPop on the back. The push side already shares one private push that both queuePush and stackPush forward to. So I'll do the same for removal: a private pop taking a bool for "oldest" that picks front or back for both the move and the erase. The two public functions become one-line forwarders. I'm choosing a bool over two separate helpers because the lock and the empty check are exactly what should exist once.

The key detail is ordering. The element must be moved out before pop_front or pop_back runs, and the empty check must come first, inside the same lock. Otherwise a concurrent pop could empty the container between check and access. Tests should confirm that queuePop returns items in insertion order and stackPop in reverse. They should also check that both return nullopt on an empty container, and that size drops by one per pop.